The cap on descriptors waiting for the background closing thread is fixed, so a run in a process that may open only a few files can still run out of descriptors. Also, if the closing thread cannot be started, the handed-over descriptor is never closed and an error escapes. Replaced files must always get closed.

Today `AbandonedFiles::close` checks `m_pending` against a file-local limit of 64, pushes the descriptor onto `m_fds`, clears `fd`, and only then starts `m_thread` if it is not running. If the `std::thread` constructor throws `std::system_error`, the descriptor is already queued with no thread to close it, and the exception leaves `close`. I will start the thread first, inside a try that catches `std::system_error`, and queue the descriptor only if a thread is then joinable. Otherwise the caller closes it through `m_sys.closeFd`, just as it does when the limit is reached.

The limit becomes a member, `m_mostWaiting`, which defaults to 64 and is set under the lock by `setMostWaiting`. The descriptor budget elsewhere can then shrink it, probably to zero where few files may be open. With zero, nothing is queued and no thread starts. Tests should check that a limit of zero closes on the caller, that the limit caps the queue, and that `waitUntilClosed` still returns.